When a player finishes a perfect game, the certificate's date and time are always written in English. The month name, the AM/PM marker and the order of the parts are fixed in the code, whatever language the player uses. The rest of the game is being made translatable, so the certificate would mix a translated text with an English date.

Translators should be able to choose how the date and time read, including a 24-hour clock or a day without a leading zero. Month names and AM/PM should come from the player's language even on a machine that has no locale data for it.

Right now EndGame takes m_timePerfect and passes it to a file-local FormatLocalTime helper twice. One call uses "%B %d, %Y" and the other "%I:%M:%S %p,". The helper turns the time into local time with localtime_r and writes it through std::put_time on a stream imbued with std::locale::classic(). Its comment explains the choice: the certificate is English, so the month and AM/PM are English too. The helper returns an empty string when the local conversion fails. Pinning to the classic locale was correct while every certificate line was English, but the printed lines are now becoming translatable and the date has to follow them.

I don't want to simply drop the classic locale and use the machine's locale. The machine may have no locale data for the player's language, and its month names could then disagree with the catalogue. The caption clock needs the same handling, so I'll share one local-time formatter that fills %B, %A and %p from the translation catalogue and leaves the other conversions to strftime. That replaces the private helper here and the LocalTimeText in the drawing file. Each format string becomes a contextual message ("certificate date", "certificate time") with a translator comment, so a translator can reorder the parts, use %H or %-d, and keep the trailing comma before the name. The strings hold bare percent signs, so each needs the xgettext:no-c-format marker to stop it being checked as printf.

Tests should feed a fixed m_fnCurrentTime and check several things: the English output keeps its current form, a catalogue entry for the format and the month name changes the result, %-d drops the zero, and a time that cannot be converted still gives an empty string.